Pressing on the progress bar seeks to that point, but the bar does not stay at the press. If the engine lands a little off the asked position, the bar jumps to where it landed on the very next tick, so the press looks ignored or makes the bar flicker. The bar should show the pressed position straight away and keep it through the next tick's command step, then follow playback again. As part of this, the progress value should belong to the progress bar rather than the shared player state, and the per-file playback fields should be grouped together in that state.

The player keeps one flat state record. Start state, whether media is closed, whether the file has video, the segment flag and its start and end milliseconds, the start delay, the source-rect countdown and the progress number all sit side by side on it. Playback reads and writes it through one `state_` reference and raises requests as `state_.requests.*`. Progress is a number on that record that the command step recomputes from the engine's position on every tick. Nothing remembers that the user has just pressed the bar, so a seek that lands elsewhere pulls the bar there at once.

The press needs somewhere to live that the next command step can see and respect, and that place is the progress bar, not a loose integer in shared state. I am giving the bar its own object that owns the pixel. The presenter and Playback both get it through their parts, and tests read `progressBar.Pixel()` instead of `state.progress`. A press sets the pixel directly and marks it held. The next command step sees the mark and clears it without overwriting the pixel. The step after that computes from the engine's position again. Holding for exactly one step avoids a timer or a compare against the seek target, both of which would fail when the engine never lands exactly where asked.

While I am moving progress out, I am also splitting the flat record. The per-file playback fields go under `state.playback`, requests stay under `state.requests`, and the editor's open flag and the full-screen flag move into their own groups. Playback takes the status and requests records as separate references (`status_`, `requests_`), so its reach is plainer. Every test that reads `p.state.startState`, `p.state.mediaClosed`, `p.state.hasVideo`, `p.state.segmentActive` and the rest has to read through `state.playback`, both here and in the slow-open tests. Player's constructor passes the sub-records to layout, playback, drop and the editor bridge, and the settings bridge gets only the settings-dialog part. The `kNewFileDisplayTicks` constant in Playback is no longer used and can go.

The existing progress test should still give the same numbers through the new accessor: 69 at 6.9 s, and 0 for the 137-unit file at position 100, because tiny durations must still come out as zero.

The new test needs a file whose length makes the pixel arithmetic exact. At 13.8 s over a 138-pixel bar, the press at x 163 is pixel 100, which is 10 s in. I have the fake engine land the seek at 2 s instead. After the press's tick, the bar reads 100 and the last seek asked for 10000 ms. After one more tick it still reads 100. After the tick after that it reads 20, which is where 2 s falls on the bar. The test should start only after the file has started and settled, so that no layout or start-up step overwrites the pixel by chance. If the harness cannot yet make a seek land elsewhere or wait until things settle, it needs that.

One edge case to keep in mind: a press while nothing is open, or before the duration is known, should not leave a held mark that swallows a later step. I will probably clear the hold whenever a new file opens.